When an internet radio URL cannot be played, the user should get an end that names the cause in plain words. The causes are: nothing listening, an HTTP error status, a reply that is not HTTP or ICY, a web page instead of audio, a redirect that loops or leaves http/https, and a server that never answers. A stream that stops sending mid-play should end once, like a finished file. None of this is checked against the real engine with real sockets, so a regression in the error codes or their wording would go unnoticed. It needs end-to-end coverage.

This test file drives the real engine through the playback helper against a local ICY server, and today it only checks that a working stream reports its station and titles. The failure side is not exercised at this level. That side covers the mapping from network errors to result codes such as ZV_E_CONNECTION_REFUSED, HttpStatusResult(status), ZV_E_NOT_HTTP, VFW_E_UNKNOWN_FILE_TYPE, ZV_E_REDIRECT_FAILED and ZV_E_NO_ANSWER, and the words StreamFailureText gives for each. So does the behaviour when a live stream simply goes quiet. Those paths go through souphttpsrc, the bus and the render-done callback, and only a real run catches a wrong code or wording.

I'll write one table-driven test. Each case has a server script, or none for a refusing URL, plus the expected result and the expected English words. Each case builds a fresh graph, calls RenderFile, expects E_PENDING, and pumps until the render-done callback fires. It then compares the code and the text. When the code is wrong, Format("%.8x") prints it in hex, which is how these codes are read, so I need core/format.h. The text comes from the language manager, so the test loads English and clears the manager at the end to keep other tests clean. The silent server would otherwise take the in-use 15 s to give up. I lower the limits through TGstGraph::SetNetworkLimits to 1500 ms, which means casting the graph and including gst_graph.h.

The redirect cases need care. The script server used to send the 302 and then hold the connection. The client probably then waits on that socket instead of following the loop, and the case could end up as "no answer" rather than a redirect failure. The server should send Connection: close and return. A redirect to ftp is a separate case because it is the "away from http and https" half of the same message.

Running eight graphs back to back is also what makes per-graph leftovers visible. Each HTTP source otherwise keeps its own soup session with its worker thread. The graph's sync handler should hand one process-wide session to each source that asks for it, through need-context and have-context messages. While I'm in OnBusSync, I'll fix another leak. The handler drops the message after queuing it, so it owns it, and taking an extra ref leaks every message. That matters with a title in every metadata block. It gets its own engine test that checks refcounts, and the script server gets cycleTitles to produce such a stream.

The second test covers a stall. The server sends 48 KiB of cbr.mp3, about three seconds, and then stops without closing. The limits are set to {15000, 15000, 1000}, so the third value, probably the data-silence limit, is one second. The render must finish with S_OK. After Run, the completion callback must fire. The easy mistake is a watch that keeps firing, or an error path plus an end-of-stream path that both report.

So the test pauses and then pumps for another 1.5 s. It asserts exactly one completion, not merely at least one. Both tests use 20 s pump ceilings so a hang fails the test instead of stalling the suite.